The module benchmark still times GetPicture against the old floor: a GlobalAlloc the size of the bitmap, with only as many pixel bytes copied as the bitmap holds. The floors that the goals are now defined against are different. They allocate the larger of the input and the bitmap, copy all the input, and read files into a zero-filled block. The verdicts this benchmark prints therefore compare against a cheaper baseline than the goals mean. The benchmark should measure the same floors as the goals. It should keep the old floor visible for comparison and cover the 4095 and 16383 sample maxima too.

Today the Windows-side benchmark has four contenders. The floor, CopyIntoFreshBitmap, allocates BitmapBytes of the shape, locks the block, and copies min(BitmapBytes, PixelDataBytes) from the pixel bytes of the file image in memory. The file floor, ReadThenCopy, opens the file, reads it into a plain GMEM_MOVEABLE block of the file's size, and runs that same copy on it. A small Limit helper asks FloorLimit for a goal, but only for the two GetPicture contenders. The table prints the time, the ratio to the matching floor, and a goal with its verdict.

The problem is that the goals in goals.h are now held against a different floor. The portable bench already shows this: its CopyPixelBytesFrom allocates max(input, bitmap) bytes, copies every input byte, and zeroes the remainder. Its file floor reads into a GMEM_ZEROINIT block. For two-byte samples the input is probably larger than the bitmap, so the old floor here copied less than the module must read. Where the bitmap is larger, the old floor never touched the rest of it. Either way the ratio printed here is not the ratio the goal limit was set for, and a "met" or "missed" against it means little.

I want this floor to match the one in the goals exactly, measured the same way under Wine or on Windows. I'll replace the bitmap-specific copy with one helper that takes a block size and a copied count: it allocates, copies, memsets the tail, unlocks and frees. On top of that, Floor uses the larger of PixelDataBytes and BitmapBytes and copies all of PixelDataBytes. EarlierFloor keeps the old behaviour by passing BitmapBytes and the min. When the two sizes are equal, the memset runs with zero length, which is harmless. FileFloor differs from the old file floor only in GMEM_ZEROINIT on the read block, followed by Floor.

I keep the earlier floor as a fifth contender, not dropping it. Numbers already in the benchmark doc were taken against it, so a "× earlier floor" column lets readers see how much of any change comes from the baseline moving and how much from the module. That column divides every contender by timings[kEarlierFloor], the floors included. It has no goal, so only contenders up to kFileInput get a FloorLimit. I'll fold Limit into the loop, because the GoalInput it needs is already computed there for picking the floor timings. The goal text comes from FloorName(input), so its wording matches the portable bench's FloorGoal. I'll also print a line saying file input is held to the floor for files and the rest to the floor. The contender names spell out what each floor does.

The picture list gains 1920x1080 at maxima 4095 and 16383. Those two-byte cases sit between 1023 and 65535, where the input-versus-bitmap size question matters most. The header row and the separator row each need the extra column. The no-goal branch still ends with two empty cells, so every row has seven cells.

To check the result, the table should have seven cells in every row. The floor contender should show about 1.00 × floor and the earlier floor about 1.00 × earlier floor. The two-byte pictures should show the new floor costing at least as much as the earlier one. It would be worth confirming that scripts/bench.sh and docs/benchmark.md accept the wider table, and that FloorName's strings read well in this table's Goal column.